The on-disk tests for the INI file writer are split into three small cases. One covers a single write that keeps a hand-written file intact, one covers writing several keys at once, and one covers a write that fails. Each case sets up its own temporary folder and repeats the same setup. The other test files are being folded into fewer, fuller cases, and this group should match them. Please combine these into one case that follows a single file through its writes and still checks every behaviour that is checked today.

Today the `IniFileOnDisk` group has three tests. `WriteKeepsTheRestOfAHandWrittenFile` checks that `IniFile::Write` creates `sub/dir/settings.ini` with its folders and produces exactly `[SYSTEM]\r\nMode=1\r\n`. It then overwrites the file with the Shift-JIS `kHandWritten` text, changes `Company` under `UserData`, and expects every other byte to stay the same. `SeveralKeysInOneWrite` writes the hand-written text again into a fresh `settings.ini` and applies three keys in one call. `WriteFailureIsReportedAndLeavesNoFile` puts a plain file named `blocker` where a folder should be and expects the write to fail. Each test builds its own `QTemporaryDir`, and the multi-key case repeats the hand-written setup that the first test already does.

I am folding all three into one test, `WritesKeepTheRestOfAHandWrittenFile`, with one `QTemporaryDir` and one path, and a short comment above it naming the three things it covers. Other tests in the project are being consolidated the same way. Chaining the steps also checks a little more than before: the multi-key write now runs on a file that an earlier write has already edited, not on a freshly written copy.

That chaining is the edge case I need to check. The multi-key step now starts from the hand-written text with `Company=新会社` in place. Its assertions only look at `Mode`, `Tel` and `CardName` through `FindValue`, and at the file starting with the comment line and `[system]`. The `Company` edit sits under `UserData`, so that prefix should still hold. The failure step uses `blocker` directly under the temporary folder, while the main file lives under `sub/dir`, so the two cannot clash. The old name claimed the failed write leaves no file, but the test only ever checked that `Write` returns false. I keep exactly that check and drop the claim.

Nothing outside this test file needs to change. The merged test has to pin down the same points as before, in one sequence: reading a missing file gives no value, the first write creates the folders and the exact bytes, a single-key edit leaves every other byte alone and reads back without regard to case, several keys land in one write with the leading lines kept, and a blocked folder makes the write fail.